The metafile canvas needs to carry raster images, for example pictures pasted in from the clipboard. Each image should be written into the metafile and come back from the project's metafile player in the same box, the right way up. Parts of an image that are more than half transparent should come back transparent, not as a solid colour. Images with few colours should be stored compactly rather than always at full colour depth. Without this, a drawing that holds a picture cannot go out to a metafile and be read back faithfully.

The metafile canvas can already write pens, shapes, arcs and text, and its tests parse the bytes back into records and check their parameters. It also needs a `drawImage`, and the recording canvas has to record image calls, because pasted SVG and PNG pictures now reach the drawing as images. Checking record bytes alone would not show that an image comes back upright or in the right place. So besides testing the record, I want a round trip through `LibwmfPlayer` into a `RecordingCanvas`.

A metafile has no alpha channel, so I write each image as a device-independent bitmap inside a StretchDib record. First I flatten every pixel over white. Then I count the distinct colours, and the count decides the depth: 1 bit for at most two colours, 4 for at most sixteen, 8 for up to the palette limit, and 24 with no palette beyond that. The count stops early once the palette grows past its limit, so a photo-sized image does not get a full scan. Writing everything at 24 bits would be simpler but wasteful for line art. Pixels with alpha below 0x80 are cut out through a mask, which is a second StretchDib. So a masked image produces two such records and an opaque one produces one, with the colour bitmap last. The test asserts exactly that count.

The orientation is the usual trap. DIB rows run from the bottom, and each row is padded to a whole 32-bit word. The cases are chosen with that in mind. TwoColours is 9 by 5 with one black pixel at the top-left, which gives 1-bit rows that are not byte-aligned. SixteenColours is 7 by 2 with fourteen distinct colours, so 4 bits. Transparency is 3 by 4 with one fully transparent corner. Flattened over white, that corner adds white to four row colours, so five colours and still 4 bits. ManyColours is 20 by 15 with 300 distinct colours, more than 256, so 24 bits. For each case I check the bit-count word of the last bitmap's header.

On playback I expect exactly one call, an "image" whose box is {100, 50, 400, 350}, the same box passed to `drawImage`. The player probably has to combine mask and bitmap into a single image with alpha, and I still need to check that it does. For corners, the recording canvas stores the top-left, top-right, bottom-left and bottom-right pixels. I compare them with the source corners after mapping anything not fully opaque to zero. That pins orientation: a flipped bitmap would swap the black corner in TwoColours. It also pins the cut-out: the transparent bottom-right pixel in Transparency must come back as zero rather than white.

I make this a parameterized suite named by case, so a failure names the depth that broke. The file needs `<array>`, nlohmann json, the recording canvas and the libwmf player headers. I open a fresh namespace block after the existing tests so the suite sits apart from them.

Elsewhere, `RecordingCanvas::drawImage` records width, height and corners. The drawing-window tests cover pasting: SVG and PNG keep their printed size or fill a marked region. Pasting with no picture on the clipboard leaves the paste command greyed out, and an unreadable pasted picture gives the usual "Impossible de lire le fichier" message. This test stays on the canvas and player level only.